The desktop notification that announces a newly found archive carries the program's icon, but not the build's own app icon. The notification should show the archived app's icon as its image, so the user can tell at a glance which build it is about.

Today the notification test checks the sound hint, the app name "Quillo", and that appIcon is a readable image file for the program itself. It does not check for any image-path hint. The icon-decoding work done elsewhere (crushed icons named by Info.plist, decoded into the work folder) gives me a build icon I can hand to the notifier. So the notification should get an image-path hint for that build's icon, as a file URL. The program icon stays in appIcon.

In the test I turn the hint into a local file with QUrl::toLocalFile, since the spec passes a URI. This needs the QUrl include. I assert that the path lies under the archive's Products/Applications folder, so the image comes from the build and not from a cached default. I also assert that QImage loads it. The notifier side still needs a look to see where the image-path hint is set.